The main window restores its saved frame exactly as stored. If the screen it was on is gone, or the screen is now smaller than the saved size, the window can open off-screen or larger than the display, and the user cannot reach it. The restored window should land on a screen that exists and be no larger than that screen. Other windows that need the same placement logic should be able to reuse it.

Today ViewController owns two statics. stringFromRect writes "{{x, y}, {width, height}}". rectFromString parses that text with a regular expression and rejects sizes under 200×150 or over 20000. loadSplitViewFrame then calls resize and move with whatever frame parses. The size bounds only catch nonsense values. They never look at the actual screens, so a frame saved on a monitor that has since been unplugged or shrunk is applied blindly. The fix belongs at restore time: check the frame against the current screens and clamp it.

I'm moving the string format and parsing into a shared helper, WindowPlacement, with stringFromFrame and frameFromString, plus a restore(window, frame, …) that keeps the window on an existing screen and limits its size to that screen. I could have added screen clamping inside ViewController next to the statics. That would tie generic placement code to the main window controller, though, and other windows probably want the same behaviour. The stored preference format should stay the same so existing prefs keep loading. The statics and the QRegularExpression include leave ViewController, and the header comment now points at the helper.

The existing test calls ViewController::rectFromString and stringFromRect, so it has to switch to the new names. It still pins the round trip, a negative x, and rejection of tiny and garbage input. Because restore now clamps, the saved frame has to be a real, on-screen one for the round trip to compare cleanly. The test therefore sizes the window to 760×560, moves it to (20, 30), and waits until pos() settles before saving.